In the send window, the level line can become long, for example when it names a saved file that turns out not to be a sound. It then wraps onto several lines, but the window stays at the height it had when laid out, so the message is cut off. This also happens when the user makes the window narrower. The window should always show the whole line.

The window's layout only holds it to its minimum size. For a wrapping QLabel such as Peak, that minimum counts one line of text. So when the text changes after SoundSaved, or the window is resized narrower, the label needs more height for its width than it is given. The label is then squeezed and its text is cut off. I plan to keep the window at least as tall as the larger of the layout's totalMinimumSize height and its totalHeightForWidth at the current width. I set that as the minimum height and grow the window if it is shorter. I do this on LayoutRequest, which a wrapping text triggers when it changes, and in resizeEvent, which covers narrowing. An early return when the needed height equals minimumHeight avoids repeated work. Fixing the label's height once is not enough, because the needed height depends on the width. A window with no layout is left alone.

The test opens the tool before any save, so the line starts empty. It then saves a long-named file that is not a sound. At the window's own size, and again after resizing to minimumWidth, it should check three things. The text really wraps to more than a line and a half of line spacing. Peak's height is at least its heightForWidth. Peak's bottom stays above Device's top.